Form1 and AcquisitionLoop name their private data members with a trailing underscore (state_, toolkit_, running_). Other code uses an "m_" prefix for members. These classes should use that convention too, so naming is uniform and members stand out from locals and parameters. Behaviour must not change.

Right now the Form1 header declares state_, toolkit_ and acquisition_, and the measurement(), toolkit() and acquisition() accessors return them. AcquisitionLoop holds state_, window_, link_, running_ and restartRequested_. That trailing-underscore style clashes with the m_ prefix I want across the project, so I'm renaming them to m_state, m_toolkit, m_acquisition, m_window, m_link, m_running and m_restartRequested. The public accessor names stay as they are, so callers of measurement(), toolkit(), serialLink() and acquisition() don't change. I'm leaving Comm1, Timer1 and the other widget-style members alone because they don't use the underscore pattern.

This is a pure rename, so every use in both .cpp files has to follow. That covers the Form1 constructor, its lambdas, load(), the click handlers, and all of AcquisitionLoop's methods and initializer list. A clean build plus the existing behaviour tests is enough. No new test is needed, because no logic changes.